When the ionosphere interpolation fits each satellite, it asks the track/fix store for the fixed-signal count of every site and satellite pair. Each of those calls looks up the site again. I want a way to look up a site once and then read many of its satellites cheaply. The fits must come out exactly the same as now.

Today the only per-satellite reader is KXTrackFixGetSatFixedCount(set, site, g, slot). Each call checks the site and finds its record again. The VRS ionosphere path caches per-site facts in SiteTable, and it calls this reader inside its loop over satellites and sites, so the same site lookup is repeated many times. I will split the reader into two steps. The first, done once per site, returns the site's record only if the site was touched this epoch (site below site_count and its bitmap bit set) and null otherwise. The second reads the fixed-signal popcount for a given g and slot. A null site, an out-of-range g or slot, or a missing entry each give 0, so a site that was never touched still reads as 0. That matches what the old call returns, probably; I still need to confirm it against its body.

SiteTable then stores the record in SiteInfo next to the grid point's lat/lon, cos_lat and height above the station. Taking staHgt in the SiteTable constructor lets the shift reuse dh. A test should rebuild each satellite's fit by walking the state list with the old per-call reader and check that the value, sigma and residual are equal.